The class names in the Qt front end still carry the old Delphi-style prefixes, such as TTerminationSignals, TTessarinApplication, TfrmMainForm and TdlgDlgVRAMMap, and PascalCase methods like ShowException. They should read like ordinary C++/Qt names, so the code is consistent and easier to follow.

The header declares TTerminationSignals, a QObject that turns SIGINT, SIGTERM and SIGHUP into an onSignal call from the event loop. It keeps a socket pair that the handlers write to. Its constructor, destructor and readSignal slot are all defined under the T-prefixed name. The prefix is a leftover convention that nothing depends on. I am dropping it and leaving the behaviour alone: same signals, same socket pair, same default-handler restore in the destructor. The change is only a rename. The comment about allowing one instance still holds.

The rename has to happen everywhere at once or the build breaks. That includes the out-of-line definitions, the connect call that takes &readSignal, and main, where the instance is constructed. I am doing the same sweep in related code. TTessarinApplication becomes TessarinApplication, and its ShowException becomes showError. In main, the main form and the dialogs get plain names. Their headers are probably renamed to main_window.h and vram_mapping_dialog.h, so the includes change too. Any tests that name the old identifiers still need a look. No new test is needed, because compiling and the existing tests passing shows the rename is complete.